When rows are handed over below a full list view and bring in a vertical scroll bar, the scroll bar shows up in a separate, later repaint instead of in the same one as the hand-over. The scroll bar should appear within that single hand-over repaint, so the update looks like one step rather than flickering in two.

Today LayOutNow lets the model take the rows appended below the view and then runs QTableView::doItemsLayout. The layout happens right away, but the scroll area does not react right away. It shows or hides a scroll bar through a queued meta-call and then lays itself out again on a layout request. That second layout can change the other scroll bar's range and queue yet another call. A scroll bar that has just been shown asks for its paint through a posted UpdateLater. All of this runs after the hand-over, so the bar paints on its own, later.

Deferring the whole hand-over would not help. My fix is to drain these events for this view inside LayOutNow. I send the posted MetaCall and LayoutRequest events a fixed number of times, because each scroll bar shown or hidden can queue one more. After that I flush UpdateLater for every receiver, since the scroll bar is a separate widget. The test should count the scroll bar's paints and expect exactly one across each hand-over, both when the bar first appears and when the range only grows.